Every child position's transposition-table probe in the search, singular, and quiescence loops stalls on a cache miss, because the bucket is only touched once the child starts probing. Searches should run faster by having that bucket already cached when the probe happens.

Today each MakeMove in Quiesce, in SearchChild, and in the main and singular loops goes straight into the child. The child's first hash probe then computes HashIndex and reads a 96-byte bucket that is usually cold. HashIndex is an out-of-line function in the hashtable source, so nothing in the header can compute a bucket address cheaply. I want a prefetch right after MakeMove. It will compute the key the probe will use and issue __builtin_prefetch on the first byte, byte 64 and the last byte of the bucket, so that two or three cache lines are pulled in while the legality check and the recursion setup run.

To do that, HashIndex moves inline into the header. That needs the position, zobrist and hashtable includes, and the definition leaves the source file. I'll leave out the en-passant key term, since it is rarely present and a wrong guess only wastes a fetch. Issuing the prefetch before the en-passant legality check, which may undo the move, costs little. The prefetch must do nothing when HashTable is null. With HashEntries zero or negative, HashIndex already returns 0. A test should pin down that search results and node counts are unchanged, because a prefetch must never alter the outcome.